The main window's code mixes what the program does with how Qt draws it. The Monitor and device-choice helpers each own their own push button, so the form's named controls are scattered across helper objects. The form's behaviour should move into a toolkit-neutral layer, and every control, including the monitor button, should belong to the form under its window name. The monitor window test has to follow that move.

Right now the monitor test includes the trace control from the app monitor directory and reaches the "Монитор обмена…" button through the LineMonitor, via monitor.button. In the reworked form, TForm1 becomes only a FormView over FormLogic. Its widgets come from a shared control table, and btnMonitor, like btnChooseDevice, is a field of the form instead of something a helper owns. So LineMonitor probably no longer keeps a button, and the trace control header moves under form/ along with the rest of the toolkit-neutral pieces. The test has to include it from there and use form.btnMonitor.

I keep what the test checks and change only how it gets at the button. It still checks the button text, that its parent widget is TabSheet3, and that clicking it shows the monitor window again while the row count stays where it was. The F12 path and the rule that nothing listens while the monitor is closed and no trace is on stay unchanged. The device picker test and the window test need the same treatment, since they used choice->button and the Devices and Monitor members. Whether LineMonitor still exposes Window() the same way needs a look when I build it.